Several database-backed test fixtures each repeat the same setup and teardown. They open and migrate the service database in a temporary directory, assert that this worked, and close it afterwards. The duplication lets the copies drift apart. I want a single shared fixture for "temp dir plus open database" that every such test uses.

Today SyncerTest derives from db::dbtest::TempDirTest. It overrides SetUp to call TempDirTest::SetUp, then db::InitDB on dir_, and asserts the result has a value, printing the error message if not. Its TearDown discards the result of db::CloseDB and then calls TempDirTest::TearDown. SyncRouteTest, OrderDBTest, PredictionTest and MissionDBTest carry a copy of these same lines. I am moving that body into a TempDBTest class next to TempDirTest in the dbtest helper header. The header then has to include modules/db/db.h, and because it sits in namespace taskwren::db::dbtest, the calls can be the unqualified InitDB and CloseDB.

In this file, SyncerTest only needs to switch its base class and drop both overrides. Its static Spied helper and the tests stay as they are. The ASSERT in SetUp still aborts the test when InitDB fails, just as before. The ordering also holds: the directory exists before the database opens, and the database closes before the directory goes away. No new test is needed, because the existing suites passing unchanged is the check.